Rendering a listing takes too long compared with parsing and loading the same journal. On a large journal (the render benchmark uses 10,000 documents), producing the full receipts-and-Z-reports listing costs far more than it should. Users mostly see this as a slow refresh when they ask for a range. I want the listing to render markedly faster, with output that stays byte-for-byte the same for every type choice and range. Any missing positions in a journal, receipt-number lookups for range ends, and per-document error logging must behave as they do now.

Today several steps in render_listing, and find_position too, walk positions 0 to doc_count - 1 and call record_at(model.dats, p) for each one. model.dats is an ordered map keyed by position, so each of those calls is probably a tree lookup. Filling di_by_position therefore costs a logarithmic search per document before any rendering starts. find_position works the same way when it turns a receipt number into a range end. After that, the main loop appends to the listing one line at a time, so a 10,000-document listing reallocates its storage again and again as it grows. The reader empties the listing before each request, so this growth cost is paid every time.

For the position walks I will write one small helper, for_each_position. It advances a single map iterator in step with p. When a position has an entry it passes that document. When a position was never loaded it passes a static default dat. I believe that matches what record_at gives back for a missing key, but I still need to confirm this so that describe, receipt_number and integer_part(DI) see the same values as before. The callback returns a bool so that find_position keeps its early exits. Returning false stands in for each old break, and `return c != n` keeps the stop on an exact match. The value of result at each exit stays the same. I am choosing this over building a vector of pointers up front because it needs no extra allocation and keeps the code close to the old loops. The heading's lookup of the first document's fiscal number gets the same treatment, using begin() and checking for key 0.

For the growth problem I will reserve the listing once, before the main loop. To size the reservation I need to know which documents will actually be rendered. The choice logic is currently spread across nested ifs, so I will pull it into rendered_under. A receipt is rendered under kChoiceCheck or kChoiceCheckZ, or under kChoiceService when its first record has T == 2. A Z-report is rendered under kChoiceZ or kChoiceCheckZ. The main loop skips a document when rendered_under is false and then dispatches more simply. Skipped pairs still count toward the range, because the loop now runs to a precomputed stop iterator instead of counting `left` down. The estimate is deliberately rough: 20 lines plus twice the first record's line_count, or plus 10 when there is no record 0. A wrong guess only costs spare capacity or extra reallocations, never a different output. One mismatch is that kChoiceZ Z-reports filtered by number or by zreports_done are still counted, so the estimate can overshoot a little.

The boundaries need care. count is computed in 64 bits, because the benchmark passes 2147483647 as the end and end - start + 1 would overflow in 32 bits. stop is clamped to walk.end() when fewer pairs remain than count. When start is not found, or count is not positive, I return early. The old loop simply did not run in that case, so I have to confirm that nothing after the loop must still execute. The doc_count < 1 path stays as it is, with kNoData.

Other pieces move with this work. The benchmark should clear the listing outside the timed region, the way the reader does. It should also check that the error log stays empty, so that a fast run is not a failed run. The CLI should report on stderr when error.log changes during rendering. The indent helper gains an rvalue overload to avoid a copy.

Tests should pin the rendered output for every type choice against the current output. That includes a journal with a gap in positions, ranges whose start or end falls on or between receipt numbers, an end of INT32_MAX, a start that is not present, and a service choice mixing T == 2 receipts with other receipts.